Two ulkctl end-to-end test files (download/erase, and devices/settings) each carry their own copy of the code that runs ulkctl against ulk-sim and collects its exit code, stdout and stderr. The copies have already drifted: one runs ulkctl from inside the simulator's directory and the other does not. That makes the tests harder to trust, and any new ulkctl test would have to copy the helper a third time. I want one shared way to run ulkctl in these tests, with the same behaviour in every file. The simulator's temporary directories should also get a name that says what they are for.

Today each of the two ulkctl test files defines its own anonymous-namespace Result struct (code, out, err) and an Ulkctl(sim, args) function. Both build a shell command from ULK_BINARY_DIR plus "/src/cli/ulkctl" and the args. Both send stderr to stderr.txt in sim.Dir(), read stdout through popen, and turn the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally or popen failed. Afterwards they read stderr.txt back into err. The bodies are nearly identical, but the download/erase copy puts "cd '<dir>' &&" in front and the devices/settings copy does not.

That difference matters. The download tests depend on the working directory: "download --stall-timeout 3 -o part.ulk" writes a relative path, and the test then checks the size of sim.Dir() + "/part.ulk". A bare "download" writes under the name it prints, and the test finds that file in the simulator's directory. The devices and settings tests pass absolute paths or device numbers, so they do not care where ulkctl runs. Because every file keeps a private copy, nothing keeps the copies in step, and whoever writes the next ulkctl test has to guess which one to copy.

I'll move this into a shared test header. It will hold a ulktest::UlkctlResult type and a ulktest::RunUlkctl(sim, args) function, and include SimProcess.h so callers get the simulator too. The shared version keeps the cd into sim.Dir(). The download tests need it, and it does no harm to the others, since their paths are absolute or resolved through sim.Path. In each test file, "using Result = ulktest::UlkctlResult;" and "using ulktest::RunUlkctl;" keep the call sites readable. Every Ulkctl(...) call simply becomes RunUlkctl(...), and the includes the old helper needed (fstream, sstream, sys/wait.h) can go. The devices/settings file keeps cstdio and its Json helper, which parses run.out.

I'm choosing shared behaviour over keeping two helpers, or adding a "run in dir" flag, because the working directory is not something any test should have to choose. Running inside the simulator's private directory keeps ulkctl from dropping files wherever ctest happens to run. I'll keep the single-quote wrapping around the directory from the download helper. mkdtemp paths contain no quotes, so that is enough. stderr.txt is overwritten on every run, so err only ever holds output from the latest call, which the erase test relies on when it compares refused.err exactly.

SimProcess's temporary directory template is still "/tmp/ulk-discovery-XXXXXX". Now that the ulkctl tests use it directly, I'll change it to "/tmp/ulk-sim-XXXXXX" so a leftover directory shows what created it. The shared header's location probably means SimProcess.h moves into a shared test-support directory. The CMake include paths and the ULK_BINARY_DIR definition for both test targets still need a look, so that the new header resolves and compiles the same way in each.

The existing tests are the check here. The download tests should keep finding part.ulk and the named file in sim.Dir(), with the exact sizes they assert today. The erase test should still see exit code 2 without --yes and the exact "Datalog erase: OK.\n" and "Datalog erase: Error!\n" texts. The devices and settings tests should pass unchanged even though they now run from inside the simulator directory. If they do, the shared helper behaves the same as both old copies where it counts.